The two sea platform slots are numbered 1 and 2, but they are drawn with the oil rig "A" and "B" models, and slot 2 gets model A. That mismatch makes it easy to pair the wrong model with a slot when placing or editing rigs. The slots should be named so each slot plainly matches the rig model it draws.

Right now draw_platform picks SHIPS_draw_oilrig_a when the slot is SEA_PLATFORM_2 and SHIPS_draw_oilrig_b for anything else. SHIPS_draw draws SEA_PLATFORM_2 before SEA_PLATFORM_1, and both calls are gated by g.draw_oilrigs and visible(). Nothing is broken at runtime. The issue is naming: slot 2 pairing with model A invites mistakes. I rename the slots to SEA_PLATFORM_A and SEA_PLATFORM_B and make each name follow its model. I keep the same pairing, so A is the slot that draws oilrig_a and B falls through to oilrig_b, and I keep the draw order.

The other option is to leave the slot names alone and swap which model the check picks. I reject it because it would change which rig shows up where. The rename keeps what players see the same. The constants are probably defined in a shared header and used wherever ship positions get set up, so every use of the old names needs renaming. That includes the ship_x, ship_y and ship_z initialisation. The ordering of these constants relative to SHIP_CARRIER and SHIP_FRIGATE needs a check so the array indices stay valid. A test should confirm that each slot still renders the same rig model at the same position as before.